The skin benchmarks repeat themselves. LoadStylePaint and BuildStylePaint each spell out the same six argument rows by hand: element counts of 50, 500 and 5000 at 240x320 and at 480x640, plus the same arg names and microsecond unit. If one list is edited and the other is not, the two benchmarks stop measuring the same cases and their numbers can no longer be compared. The per-element record is also named `Spec`, which reads like a test spec rather than one planned element of a generated skin. I want a single shared size matrix for both benchmarks and a clearer name for that record.

Right now generatedSkin builds a vector of `Spec` records. Each record holds a tag, its attributes, optional text and an `opens` flag, and an entry with an empty tag closes the current element. toXml turns that vector into markup for the loader path. build turns the same vector into an SVGDocument through createSVGElement, setAttribute and attributeChanged. Both benchmarks are registered with identical chained calls: ArgNames for elements, w and h, six Args rows, and Unit set to kMicrosecond.

The comparison between loading and building only means something if both run over the same matrix. Copying the matrix by hand is how the two drift apart. The record name is a smaller problem. `Spec` together with the locals `specs` and `spec` makes this look like test-specification code. What the vector really is is a plan of elements to emit, so I'll rename the type to ElementPlan, call the vector `plan`, and call each entry `item` in the loops. This is only a rename. The members tag, attributes, text and opens keep their names, and the order of aggregate initialisation does not change, so the brace initialisers in generatedSkin stay valid.

For the sharing, Google Benchmark already offers Apply, which takes a function that configures a benchmark. I'll write one function that sets ArgNames and Unit and adds the rows, and call Apply with it from both BENCHMARK registrations. I could also have used a macro or ArgsProduct. A macro is harder to read and debug. ArgsProduct does not fit, because height is not independent of width: each screen is portrait at 3:4. So the function loops over sides of 240 and 480, and for each side over counts of 50, 500 and 5000, with height computed as side * 4 / 3. That gives 240x320 and 480x640, and both divide evenly. The loop order, side on the outside and count on the inside, reproduces the old order of rows, so benchmark names and their ordering in the output stay the same. That keeps old and new results easy to line up.

There are edge cases in generatedSkin that depend on the sizes. Coordinates use modulo (width - 20) and (height - 20), so the sizes have to stay above 20. They do at these sides. The seek thumb's y is height - 20, which also stays positive. I'm not adding any new sizes, so the counts and the fixed elements behave exactly as before.

Nothing else in the file should refer to Spec by name apart from the places I'm renaming, but I'll search the project to confirm. The later seek-drag benchmark may have its own registration, and I'll leave that alone. LoadStylePaint still reads range(0), range(1) and range(2) in the same order as ArgNames, so the mapping from arguments to variables stays the same.

To check the result, I'll list the benchmarks and confirm that both of them register the same six argument combinations with elements/w/h labels and microsecond units, matching the previous names. I'll also run a short pass to confirm that build(plan, ...) still produces a document SkinView can show, and that toXml output still loads, now that the types are renamed.